Clients on different threads that reuse one stored camera session can send their requests out of sequence order. The camera then refuses the older sequence number as a replay. Sharing a session across threads should work, with every request reaching the camera in the order its number was taken.

Today `ClientSession` hands out sequence numbers from an atomic `nextSequence`. Each number is unique, but nothing ties taking a number to sending it. In `sendSealed`, two threads can take 5 and 6, and 6 can reach the camera first. The camera then refuses 5 as a replay. The header comment gets around this by saying one session serves one thread at a time, but the store gives any client made for the same camera and account the same session, so that limit is easy to break.

I'll add a mutex, `inUse`, to `ClientSession` and hold it in `sendSealed` from the increment until the answer comes back. That makes the whole numbered exchange serial. Moving only the increment under a lock would not help, because the reordering happens on the wire. The cost is that requests on a shared session no longer run in parallel. This is acceptable, since the camera needs them in order anyway. I need to check two things: that nothing else takes `nextSequence` outside this lock, and that `sendSealed` never calls itself again while holding the lock, which would deadlock. I'll also update the header comment. A test should drive concurrent requests through one session and check that the sequence numbers reach the camera in strictly increasing order.